The ReadCutsAtNul settings test writes its fixture with a hand-typed length that does not match the literal, so the file gets stray bytes read from past the end of the string. I want it to write exactly the intended bytes and confirm that, so the NUL-cutting check really checks that.

Right now the test builds its file with QByteArray("[VLMRC]\nRC=805a\0junk\n", 23). Counting the literal, "[VLMRC]\n" is 8 bytes, "RC=805a" brings it to 15, the embedded NUL to 16, "junk" to 20 and the final newline to 21. With its implicit terminator the array is 22 bytes, so asking for 23 reads one byte past its end. The file then holds the terminator plus a byte of whatever follows in memory. The test may still pass, but the input is not what it claims, and the read past the array is undefined behaviour.

I won't just change the count, because a hand count can drift again when someone edits the string. I'll put the literal in a static const char array and pass sizeof(input) - 1. That keeps the embedded NUL and drops only the terminator. Because strlen would stop at the NUL, it is no use here. I'll also assert that the written file is 21 bytes before reading it. That makes the fixture self-checking, so the EXPECT_EQ on "805a" really shows that read cuts at the NUL.